The GTK test harness uses $DISPLAY whenever it is set. On a developer's desktop, the synthetic key presses then go to whichever window has focus. Anything that steals focus can break a test, and a test can type into someone's real session. The tests should run on an Xvfb of their own wherever one can be started, and fall back to $DISPLAY only when it cannot. Under AddressSanitizer, the leak suppressions for GTK and Pango should match reliably. They don't today because allocation stacks are cut short.

Today Open() checks DISPLAY first. Only when it is unset or empty does it call StartXvfb(), which spawns Xvfb, reads the display number from its output pipe and sets DISPLAY to it. With a desktop session, the tests therefore share the user's display. Focus can move under the synthetic input, and keystrokes land on the user's desktop. I want the order reversed: always try StartXvfb() first. If it fails, fall back to an existing non-empty DISPLAY. Only when both are missing do I return the reason.

StartXvfb() keeps its two failure paths, a spawn error and an empty display number. Since the reason now reports Xvfb's failure first, I'm rewording the messages to read "Xvfb cannot be started (…) and DISPLAY is not set" and "Xvfb did not start and DISPLAY is not set". I also need to check that StartXvfb() never overwrites DISPLAY on failure. The setenv only happens after a number is read, so an inherited DISPLAY survives as the fallback. The header comment on OpenTestDisplay() and the GtkRunner parent comment need updating as well. Under a bare Xvfb there is probably no window manager, so "centred on" the parent is not guaranteed. The comment should say the dialog is placed on the parent where the window manager does so.

For ASan, font and toolkit libraries built without frame pointers truncate malloc stacks. The GTK and Pango frames that tests/sanitizers/lsan.supp names then never appear. I'll export __asan_default_options returning fast_unwind_on_malloc=0, guarded by __SANITIZE_ADDRESS__. Setting it in code rather than in each CI environment keeps it with the suppressions. In the dialog test I'll add a weak pointer on the dialog window, so the test pins down that the window is finalised by the end of the run and does not outlive it.